The command-line show, get and set commands still work through a simulated copy of the parameter window. Values are read from its check boxes and edits, and set types the new value onto the pages, encodes all of them, and then copies back only the bytes it was asked to change. This round trip is fragile: the pages turn a switch byte of 2 into 1, and the engineering view drops the display code beside the mode bit. I want these commands to read and change the parameter bytes directly. Their output should stay the same, and set must leave every byte it was not told to change exactly as the controller holds it.

At the moment Show, Get and Set call ReadController, which runs ButReadClick on the window operations and then ParseCurrentParameters to fill the form. EntryValue then takes each value back out of that form: Checked for flags and the mode, StrToInt of the edit text for everything else. Show reading from a file builds a fresh CliForm only so it can parse the image into it. Set calls TypeValue, which ticks the radio buttons and keeps the mirrored end-user edits in step. It then runs GetCurrentParameters on a copy of the image and splices back only the named entries' bytes, with special masking for the mode bit. Write and Set both end with EraseParameter, SetParameterImage and BurnParameter on ParameterOperations.

The underlying problem is that the form is a lossy view of the image. A check box is only on or off. The engineering view shows the mode byte as a single switch, so the display code in bits 4..7 gets lost. Set avoids the damage only by decoding everything and then throwing most of it away. Every reader of this code has to see why the splice is there, and any new value type has to be threaded through TypeValue, the form encoder and the splice. Keeping the form round trip and adding more careful masking would leave that indirection in place, and it would keep the CLI tied to window controls it has no other use for.

So I decode and encode per catalogue entry against the image itself. A DecodeEntry gives 0/1 for a flag whenever the byte is nonzero, takes the mouse-mode bit for the mode, sign-extends S8 and S32, and reads U16 little-endian. EncodeEntry writes only the entry's own bytes. For the mode it has to touch only that one bit, so the display code survives. The codec's DecodedText should use the same DecodeEntry, so the window and the CLI cannot disagree. Reading goes through a context call that returns the image, and Erase, WriteImage and Burn go through the controller service. I put those three calls in one WriteAndBurn helper and share it between Set and Write, keeping the failure labels "Erase", "Writing the parameters" and "Burn". The layout constants move into a shared image-layout header instead of being repeated per file, which makes kModeByte and the local kBankOffset/kBankBytes here unnecessary.

There are a few edge cases. A switch byte of 2 still shows as 1, or as true in JSON, and a set of some other entry writes it back as 2. Setting the mode to 0 or 1 must keep the upper nibble. Negative S8 and S32 values must round-trip. Set holds the link across both the read and the write, as it does today. Show and Get no longer take a hold themselves, so the read call probably has to hold the link on its own, and I need to check that. The view used to be stored on the session before reading. Now it only filters which entries are printed and picks the firmware version length, so I should confirm nothing else relied on session().view. The old comment about slider clamping into Edit175..179 no longer applies. What gets shown is the raw decoded bytes, which matches what the old re-parse produced.

The other command files move to the same service and read call: read, checksum, the simple commands and defaults. The window operations keep their own button handling.

Tests should check several things. Show prints the same lines and JSON as before for a known image, both from a file and from the device. Set of one entry leaves every other byte identical, including a flag byte of 2 and the mode's display nibble. Set of the mode flips only bit 0. Write sends the file's first block unchanged. A failure at each of the three steps reports its label.